After a transaction fails because the device answered late, the late reply can arrive during the next transaction and be taken as that transaction's answer. Each transaction should see only its own reply, so reads return what the device holds and failures report the right result code.

Today the class runs a request through Transact, buildFrame, attempt and finishAttempt, receiving into a 521-byte receiveBuffer_. Nothing I can point to clears bytes that were left over from an earlier exchange. A reply delayed past the response time-out, or one split past the interval time-out, can still be arriving when the next request goes out. Checking the frame against the Expectation is not enough, because a stale reply to the same address and function can pass that check. So I am adding a private settle() step. Its likely job is to wait until the line is quiet and throw away whatever comes in before the next exchange. Where it is called from still needs deciding.

While I am here, I am documenting why the buffer is 521 bytes. The largest reply is an ASCII read with a byte count of 255: one colon, two hex digits for each of 259 bytes, then CR LF. The fault soak, with delayed and split replies, should pin this down. It should check that reads match the device, that each failure carries its fault's code, and that every transaction ends within its bound.